The test suite hard-codes where the build tree and the source checkout live. Every test that launches pollix-demo, the keypad simulator or the program, or that reads the first-run archive, a template or the sanitizer suppressions, pastes a compile-time directory macro straight into a string literal. Where those trees are found is therefore frozen into each test file separately, and cannot be answered or changed in one place. I want the tests to get the build and source directories from one shared helper, so that the way they are located can be decided and changed in one spot.

Today this demo test builds every build-tree path by string-literal concatenation: POLLIX_BINARY_DIR "/tools/demo/pollix-demo", POLLIX_BINARY_DIR "/src/Pollix", and the keypad simulator the same way. The same pattern appears in the ending-signals test, the random walk (which also uses POLLIX_SOURCE_DIR for the pptx template, the leak suppressions and the checkout's modification time), the unpacker and recovery tests, the receiver simulator test, and the default program argument of RunningPollix. Each of these depends on the macros being string literals at compile time, and no single place owns the answer.

I'll add a small support header, TestPaths, with binaryDir() and sourceDir() returning QString, and replace every macro use with a call plus a QStringLiteral suffix. The form changes necessarily: adjacent-literal concatenation inside QStringLiteral only works with literals, so each path becomes binaryDir() + QStringLiteral("/..."). Every suffix starts with a slash, so the helper must return the directory without a trailing one. Otherwise doubled slashes would appear in program paths and in the prefix handed to SanitizerReports::judge, which probably matches module paths by prefix. I prefer this over a per-file local constant or a new macro because those would keep the knowledge scattered. The helper may well still return the macro's value at first, but callers will no longer care.

Some details need care. Several files define a namespace-scope const QString kArchive that is initialised from the helper. That runs during static initialisation, before main and before any QCoreApplication exists. binaryDir() must therefore not depend on application state or on another global that might be uninitialised; a function-local static or a plain return is fine. RunningPollix's default argument becomes a call evaluated at each construction, so RunningPollix.h has to include TestPaths.h itself rather than rely on its includers. The random walk compares QFileInfo(sourceDir()).lastModified() before and after each walk, and both sides must use the same call so the comparison stays meaningful.

Other files that still use POLLIX_BINARY_DIR or POLLIX_SOURCE_DIR directly probably exist beyond those I know of. I'll grep the test tree so none are left half-converted. The build definitions that supply the macros still need a look too, since the helper likely relies on them.

For testing, the existing tests already pin this down well. The demo tests launch pollix-demo and the simulator by these paths, copy the archive and unzip at least nine entries, and the disaster-style tests start the program through RunningPollix's default. If any path came out wrong, they would fail to start or fail to find files. A short check that binaryDir() contains src/Pollix and sourceDir() contains the template would make a misconfiguration fail with a clear message rather than as a timeout.